When a view draws video without OpenGL, every picture reaches the GUI thread as full-size I420. The GUI thread then has to convert and scale each one itself, and at high resolutions this takes enough time to stall the interface and drop pictures. Such a view should receive pictures already converted to RGB at the size it shows them, so the GUI thread only copies them. Video surfaces and OpenGL views should keep getting full-size pictures, and snapshots must still save the whole picture at its own size.

Right now the presenter has a single path, present(). It wraps the I420 bytes in a QVideoFrame, emits playSize, hands the frame to the surface if one is active, and then emits the per-second playTime. getPicture() takes currentFrame(), maps it and converts it to RGB565 on the GUI thread. The decoder worker can now convert and scale pictures to a view's size and send them as drawRgb. The presenter needs a second entry point, presentScaled(), to hold such a picture.

I keep the scaled picture as a plain value holding the RGB32 bytes, its size and the source size. A view can copy it cheaply because the worker never writes that buffer again. Only one kind of picture can be current at a time, so present() clears m_scaled and presentScaled() clears m_frame. presentScaled() also increments m_presented itself, since it never goes through the surface. The reporting done for every new picture (playSize, the per-second playTime, the first-picture logic) goes into reportPicture(), which also emits a new pictureChanged signal. That signal lets a view repaint whichever kind of picture arrived. playSize must report the source size, not the scaled size, so the aspect ratio and the size shown to the user stay correct. Scaled pictures never pass through the surface, so I add noteShown() for a view to count what it draws.

presentScaled() rejects a buffer that is too short for width × height × 4, as well as non-positive source sizes. Snapshots cannot rely on currentFrame() any more, because it is invalid while scaled pictures are current, so getPicture() asks the worker for snapshot() instead. SLPlayer only requests scaled output when no surface is set. A test should pin down that switching between the two kinds clears the other one, that playSize reports the source size, and that short buffers are dropped.